On Linux, the frame timer's begin/end period calls do nothing. Each 10 ms frame expiry can still be delayed by the kernel's default per-thread timer slack, which makes frame pacing jittery. The run should ask for minimal slack while active and restore the default afterward.

Today frame_timer_begin_period ignores its period and returns true, and frame_timer_end_period ignores its period and returns. On this platform the timerfd on CLOCK_MONOTONIC already has fine resolution, so period requests have nothing to tighten. What still blurs expiry is timer slack: the kernel may push each sleep of this thread later, 50 us by default. So in begin I set PR_SET_TIMERSLACK to 1 ns via prctl. In end I set it to 0, which restores the thread's default. Slack is per-thread, so this only helps if the thread that calls begin is the one that waits on the timer. That still needs a check.

I ignore prctl's return value on purpose. Failing to tighten slack shouldn't fail the start, so begin still returns true. The comments name run_intro and on_key as callers; I should confirm they pair begin and end on every exit path. A test could read PR_GET_TIMERSLACK after begin and expect 1, then read it after end and expect the original value.